Resizing a segment next to an open-ended segment (one with `Segment::openEnd`) misbehaves. When a bounded segment follows an open one, dragging either of its edges should leave both segments as they are: no snapping onto the open segment, no merging, no growing into it. Hovering near a segment's start edge also needs to be exact. Only the narrow band around the edge should give the resize cursor; a point 3 px inside the start should count as the body. Both matter because users grab and drag these segments by hand.

The edge-resize logic clamps a dragged edge against the neighbouring segments. The existing rows already cover stopping at the next segment and refusing a snap that would cover a neighbour. None of them has a preceding segment whose end is `Segment::openEnd`. I suspect the clamp reads that end as an ordinary number. Depending on the sentinel's value, it either sees the open segment as ending far to the left and lets the start edge move into it, or mishandles the end edge. An open segment starting at 2 already covers 10..15. So for {2, open}, {10, 15}, dragging index 1's start from 10 to 8 must change nothing, and so must dragging its end from 15 to 18. I'd rather treat an open end explicitly as "extends indefinitely" when looking for the nearest obstacle than pick a large sentinel. A sentinel leaks into the snapping arithmetic, and other callers probably compare against it too, so those still need a look.

For hit-testing, the existing rows put the start edge at x=250, with 248 still an edge and 302/303 marking the end tolerance. I want to pin 253 as body (`SizeAllCursor`, "a1") so the inward grab band at the start can't quietly widen. These are data-driven rows, so the tests are the added rows, plus whatever fix the clamp and hit zone need.